The test that checks the README settings sample parses to the documented values is thirteen near-identical assertions. Each one reads a section/key and compares it to a wide string literal. Failures report which call failed only by line number. Adding a key to the sample means copying another assertion line. I want the expected section, key and value pairs kept together as plain data in one readable place. When a value is wrong, the failure message should name the section and key, so a README mismatch is obvious at a glance. What the test covers stays exactly the same.

Right now TheReadmeSampleGivesTheValuesItDescribes writes the sample, then defines a small lambda that wraps Tools::ReadIniValue with a "-" default and the TextoraCom.ini path. It then repeats EXPECT_EQ thirteen times, comparing the returned QString against u"..." literals. The intent is really a table: the section/key/value triples the README promises. Spreading them over separate assertions hides that, and it makes gtest's failure output depend on Qt string printing. The output also says nothing about which key was being checked beyond the line.

I'll turn the expectations into a local array of a small anonymous struct with const char* section, key and value. I'll loop over it with one EXPECT_EQ per entry and stream section and key into the assertion so every failure is labelled. I'm dropping the lambda because the loop body would be its only caller. I'm converting the result with toStdString() so the comparison is std::string against const char*, which gtest compares by content and prints readably. Comparing QString to the char pointer directly would depend on Qt's implicit conversions and on whether a printer for QString is available. The std::string route avoids both. fromLatin1 on the section and key stays as before. The values are all ASCII, so narrowing the result to std::string loses nothing for these entries.

The set of thirteen triples must match the old assertions exactly: Settings UserName/Password, Methods Total/Method1/Method2, Web Type/URL/OKmessage/RequestTimeout, Gsm Type/Com/RequestTimeout, and SerialPorts COM3. The "-" default still means a missing key shows up as a mismatch, not a silent pass. I keep EXPECT rather than ASSERT so one run reports every bad entry. Nothing outside this test needs to change.